The fake sleep inhibitor used in our tests treats `held` as a plain on/off switch. With overlapping `begin()`/`end()` pairs, the first `end()` reports the inhibitor as released while another holder is still active. `held` should stay true while there are more begins than ends, so tests reflect the real state. The other test fakes should keep their current behaviour but read more compactly.

Today `FakeInhibitor::begin()` increments `begun` and sets `held = true`, and `end()` increments `ended` and sets `held = false`. Two begins followed by one end therefore report not held, which hides whether the code under test balances its calls. I want `held` derived from the counters instead: true exactly when `begun > ended` after each call. One side effect is that surplus `end()` calls make `ended` run ahead, so a later `begin()` can leave `held` false. I accept that because it exposes the imbalance instead of masking it. A test should check that nested begin/begin/end keeps `held` true and that the final end clears it.

While I'm here I'll tighten two other fakes without changing what they do. The fake dialog's `open()` still returns the front of `answers`, or nullopt when the queue is empty, and pops it. The fake clock's advance loop collects due callbacks with a hand-written erase loop. I'll use `std::stable_partition` with a move into `due`, then erase that range. It has to be the stable variant rather than `std::partition`, so callbacks due at the same time still fire in the order they were scheduled. Taking them out before running any of them still lets callbacks schedule new ones safely.